When the record manager runs out of memory while serving a request, the exception escapes `RecordManagerCall` and reaches the caller, who expects a status code rather than an exception. Such failures should come back as an ordinary failed-storage status with no data length reported, so that callers get a clean error and never face an unexpected throw.

Right now `RecordManagerCall` does everything inline. It takes a `LockRequest`, maps ops of 100 and above to a base op, dispatches on the operation, and returns codes such as `RmInvalidOperation`, or whatever `OwnerRequest` and the other handlers return. Nothing guards against exceptions. The engine's storage is its own memory, so an allocation failure can surface as a throw. It then propagates straight out of a function whose contract is a status code plus an output length.

I'll move the current body into an internal `Request` function in an anonymous namespace and leave its logic untouched. The public `RecordManagerCall` becomes a thin wrapper. It calls `Request` inside a try and uses `catch (...)` to turn any exception into `RmIoError` after calling `SetDataLength(dataLen, 0)`. That way the caller never sees a stale length. I'm doing this instead of adding try blocks inside each case because a single boundary covers every op, including future ones. The lock is a local inside `Request`, so it should be released during unwinding, before the catch runs.

A test should force an allocation failure during a request and check two things: the call returns `RmIoError`, and `*dataLen` is 0. Ordinary requests should return exactly what they did before.